Writing sequence codes can leave the code files half-updated. Each per-file code file and then the master code file is written in turn, and if one write fails partway, the files already written keep their new content. The rest stay unchanged. The result no longer matches what a full rebuild would produce. A failed run should leave every file as it was before the run began.

Right now writeSequenceCodes checks that the master code file exists, then loops over perFile. For each entry with lines it calls appendSequenceCodes directly, adding to countInWrittenFiles and filesWritten. Afterwards, if anything was written, it counts the code across allCodeFiles and calls writeMasterCodeEntry. Every write commits immediately. An exception from the third file, or from the master write, leaves the earlier files changed with nothing to undo them. I want the whole operation to succeed or fail as a unit. FileBatch, which probably exists for this kind of grouped write, takes each target path with the action that writes it. When one action throws, it puts back every file written before it. Doing my own try/catch with backups here would duplicate that logic.

The master entry also has to go into the batch as its own step, registered against masterPath and added after the code files. A master-write failure then rolls the code files back too. Its count must be taken inside that step, once the code files are written, so it matches what a rebuild would count. It also needs to keep the early return when countInWrittenFiles is below 1. The lambdas capture result and file by reference, which is fine because batch.write() runs before the function returns. A test should fail the master write, or a middle code file, and check that every earlier file's content is restored. It should also check that nothing is written to the master when no codes were appended.